The printer simulator cannot serve fiscal-memory downloads: the journal of the audit memory, the basic software, and the signing keys. A reduction's stored record also lacks surcharges, exempt total and per-rate totals. Programs that fetch and check these downloads cannot be tested against the simulator. The state must hold all of this, survive save and reload, and still read older state files.

Today ZRecord keeps the counters, when, grand and day totals, cancellations and discounts, but not the rest of a fiscal-memory record. Reduction fills it from the day's state, so the day's surcharges, exempt and per-rate figures are lost once they are zeroed. PrinterState has no journal of printed documents, no model or user for the identity record, and no software image or keys to sign with. I'm adding surcharges, exempt and rate_totals to ZRecord with zero defaults, so old state files without them read as zero. I'm also adding model, user, journal, basic_software, rsa_key and z_key to PrinterState, grouped with a comment that points at their serialize and parse helpers.

The journal holds one encoded record per printed document, in order, and is capped like audit_memory. The parser should reject a journal line once the vector reaches kAuditMemoryCapacity. The software image and the keys start empty and are made on first use, so the serializer writes them only when they are set. Parsing must bound model to 20 characters and user to 1..255. Binary data goes through base64, with "%" standing for empty. Tests should round-trip the state, load an old file without these fields, and reject out-of-range values.